When a transcript file is rewritten without its times moving, the cost model catches it on a plain refresh. But if the same refresh also finds a new transcript path, the rewritten file keeps its old total. Costs then silently undercount. A rewritten file should be re-read in every kind of pass, including one that lists new paths.

The existing test covers a file rewritten with its time pinned back to the old value. Once the times are a tick old, the file is known by them alone, and a same-time rewrite is caught and its total updated on the next refresh. That path probably goes through the ordinary pass. When a pass also discovers a new path, the model reports PassKind::otherPaths. I suspect that branch handles known files differently and skips the content check for a file whose recorded times match, so the rewrite goes unnoticed. The real fix belongs in the model's pass logic for the otherPaths case. It should apply the same staleness check to already-known files as the plain pass does, not just ingest the new paths.

For the test, I'll add a second transcript, t.jsonl, at time 100 beside s.jsonl. Later I rewrite it to 2000 tokens and set its time back to 100. Then I add a new u.jsonl in the same refresh. The test asserts lastPassKind() is otherPaths, so it really exercises that branch, and that claude-code:t totals opus(2000).